The messages about finding MAME and checking its version, including the closing question that offers the download page, are hard-coded English. They cannot be translated, so users running the program in another language see them untranslated. They should be translatable like the rest of the interface.

Today DownloadQuestion is an inline const QString built with QStringLiteral. Its value is fixed when the program loads, before any translator is installed, so it can never follow the user's language. It is also not passed through translate, so the string extractor never collects it. The same holds for MAMEFolderChooserCaption. The fix is to turn each constant into an inline function that returns QCoreApplication::translate("SearchForMAME", ...). That keeps the text looked up at call time. I am using the "SearchForMAME" context so these strings group with the Search for MAME dialog and the other locate messages.

Because it becomes a function, every user must change to DownloadQuestion(), OfferDownload included. The messages that splice values in are concatenated fragments today. They should become single strings with %1/%2 placeholders, so translators can reorder the parts. MinimumMAMEVersion and MAMEDownloadURL stay as constants, since they are not prose. A test should confirm the old-version message still ends with the download question, and that the placeholders fill in correctly.